The mixer tests that call mixBlock themselves run against a fake device that opens, so the mixer's own playback worker probably pulls blocks from the same channels at the same time. The results then depend on timing: a sample can be partly used up before the test reads its block. Tests that mix by hand should run with no worker at all, and reopening at a new format should be checked only where a device really opens. The tests should also cover a device that offers formats but refuses to open, recording which rate the mixer ends up with.

Today every test builds its mixer through MixerOnFakeDevice. That fixture wraps a FakeWaveOutput offering the given formats and hands it to a SoundMixer built with a caller-chosen rate, and by default the device opens. Several tests then call mixBlock directly and check exact bytes: looping versus ending samples, clipping, resampling shapes, the mono layout and retuning after a rate change. With an open device the mixer probably runs a worker that feeds the device by calling the same mixing path. That worker and the test compete for the channels' read positions, so the bytes the test sees are not reliably the first block of the sample.

The cleanest way to stop the race is a device that still answers the format query but fails to open. The mixer then chooses its output format, but no worker ever starts, and only the test advances the channels. I prefer this over pausing or stopping the worker from the test, because that would need a hook in the mixer just for testing. It is also better than offering no formats, since the "none" case leaves the mixer at 44100 with no chosen layout, and the mixing tests rely on the 22050 stereo setup. So I replace the fixture's rate parameter with an `opens` flag that is passed on to FakeWaveOutput. The mixer always starts at 22050, and a small derived fixture, MixerWithoutWorker, fixes `opens` to false and still takes the offered formats. FakeWaveOutput needs a matching constructor argument that makes its open call fail, and I still need to check how it reports that failure.

The reopen check currently sits in ANewOutputRateRetunesPlayingChannels. There it asserts a second open and the new device rate, which only makes sense with a real open. I move it into OpensTheDeviceAtTheChosenFormat. After the first open at 2 channels, 22050 Hz, 8 bits, choosing 11025 in mono should close and reopen the device: openCount becomes 2 and the opened format matches 1 channel at 11025. The retune test switches to the workerless fixture. It only asserts that outputRate becomes 11025 and that the first mixed byte is still the ramp start, -50 + 128. It no longer requires chooseOutputFormat to return true, because the reopen is expected to fail there.

The refused device is an edge case worth pinning down in its own right. When opening fails, hasDevice must be false, yet outputRate should already read 22050, because the format was chosen before the open was tried. This differs from the no-formats case, which falls back to 44100, and the test should say so explicitly so the two paths are not confused.

AMonoDeviceTakesOneBytePerFrame currently reads the channel count from the device's opened format. With a device that never opens, that value means nothing, so I ask the mixer instead through outputFormat(). I need to confirm that SoundMixer exposes that accessor and that it holds the chosen layout even when the open fails. If it does not, that is a small addition.

Together the tests should pin down four things. Tests that mix by hand see deterministic blocks. A device that opens is reopened at each newly chosen format. A refused open leaves no device but keeps the chosen rate. And the mono layout comes from the mixer's chosen format rather than from whatever the device last opened.